Shared images should be held as display-surface images, not generic memory images. A handle on a shared image needs a way to get the display-surface image itself, and the tests should prove this. That matters because drawing and surface management work on display-surface images. Whatever private copy a handle carries, the result must be the shared picture, or null when the handle is empty.

Right now SharedImage::mImage is a MemoryImage*, and its comment says it is a display-surface image once the display exists and any memory image before that. SharedImageRef can convert to MemoryImage* and Image*. The MemoryImage* conversion prefers the private copy over the shared image. Now that DDImage exists and DDInterface tracks its images, I am narrowing mImage to DDImage* and adding an operator DDImage*() on the handle. That conversion returns the shared image only, or null when mSharedImage is empty. It deliberately ignores mUnsharedImage, because a private copy is a plain CountedImage or MemoryImage and not a surface image. Giving it the MemoryImage* conversion's preference for the private copy would need a downcast that could be wrong.

The tests then have to build the shared pixels as DDImage(nullptr) instead of MemoryImage(nullptr), both in the counting test and in the private-copy test. That leans on a DDImage with a null interface being constructible and destructible. The private-copy test keeps its CountedImage and its deletion count. In CountsFollowHandles I also want to pin that converting to DDImage* yields the same object as the MemoryImage* and Image* conversions. The test needs to include the DDImage header. Anything else that assigns mImage from a bare MemoryImage probably needs a look.